Our test code keeps its own copies of the text-to-Decimal helper. Some files define a local dec, others borrow rentcases::dec with a using-declaration. The bill kind passed to RentCompany::bill is also still spelled BillKind. I want one shared dec that every test uses, and I want bill kinds named consistently as StatementBill. That way the fixtures read the same everywhere and there are fewer duplicates to keep in sync.

In this freight test, freightContract pulls dec in with a using-declaration from rentcases and passes BillKind::Issue to company.bill. Other test files copy the same parse-and-dereference helper locally. Once dec comes from a shared header, the using-declaration here is redundant, or possibly ambiguous with the new free function. So I drop it and rely on the shared dec, which is probably reachable through the includes this file already has; that still needs a check. BillKind becomes StatementBill, and the long bill call gets re-wrapped to fit the line width.

The enumerator stays Issue, so the test's meaning doesn't change. The contract still gets issue bills on 15 March, 1 April, 1 May and 1 June 2024, each with freight 100. The late-fee setup through htkzb and htzl is untouched. The existing assertions should keep passing as they are. If they fail to compile or change result, something in the rename or in how dec is resolved is off.